The test host for the Wine editor tests can only record audioMasterAutomate reports, which tests read later. A test cannot react at the moment a report arrives. For example, it cannot close the instance from inside the host callback and check that the plugin survives re-entrant host calls. Tests need a way to respond to each report as it happens.

Today HostCallback handles audioMasterAutomate by taking gAutomationLock and pushing a TAutomation onto gAutomation. TakeAutomation drains that list later. Nothing runs while the plugin is still inside its call to the host, so re-entrant behaviour such as the host sending effClose in answer to an automation report cannot be tested. I'll add a static hook, AnswerAutomation, that stores a std::function in a global which HostCallback calls with each report.

The callback must run only after the lock is released. Otherwise a handler that calls back into the plugin, or into TakeAutomation, could deadlock on gAutomationLock. So I build the report first, record it under a scoped lock, then call the answer outside that scope. The global itself is unguarded. I'm assuming the tests set it on the host's thread, and I'll note that assumption beside it. TearDown clears it before plugin.reset(), so no handler outlives its test or fires during teardown. If a handler closes the effect itself, the instance must not close it again, which is what TInstance::Forget is for. A test should pin down that a report is already recorded when the answer sees it, and that the plugin copes with effClose inside the callback.